Two problems sit around the run log and the backup folder. The first is the CSV run log. When someone edits it by hand and the last line loses its line end, the next appended row is glued onto that line, and the log is corrupted. The new row should start on a line of its own.

The second is the check on --backup. Today it only asks whether the path is a directory. A folder that cannot be written passes, and so does /sys or a read-only mount, so the trouble only shows later. A missing path, a file, a named pipe and a device all get the same "does not exist" message. The check should say plainly what is wrong with the path. It should also catch a folder that cannot be written before any radio is touched.

RunLog::append opens the log with "ab". It writes a header only when the file is empty, then appends the CSV row with a CRLF ending. It never looks at how the file currently ends. If the last byte is not '\n', the row merges into the hand-edited line. Opening "ab" gives no way to read, so I will open with "a+b" instead, seek to one byte before the end, and read it. If that byte is not '\n', the text gets a leading CRLF. Some files can be written but not read. For those, "a+b" fails, and I fall back to "ab" and skip the look. I track that in a `readable` flag. stdio requires a seek between a read and a write on an update stream, so I seek to the end again before writing. In append mode the write goes to the end regardless, but the rule still applies. The empty-file case still writes the header and needs no extra line break.

For the backup folder, the caller currently uses is_directory and reports "does not exist" for every failure. I will move the check into a function next to RunLog, BackupFolderFault, which returns an optional message. It calls fs::status with an error_code. A no_such_file_or_directory or not_a_directory error counts as a plain "does not exist". Any other error is reported as "cannot be reached" with the system message. A path that is not a directory is named by its type: a file, a named pipe, a device, or otherwise "no folder".

Mode bits are not enough to judge writability. Root ignores them, and /sys or read-only mounts refuse writes anyway, which access() would not show reliably. So the function creates a real probe file with mkstemp, using a hidden name template, then closes and unlinks it. A failure gives "cannot be written" with the strerror text.

The caller in the write/verify command has to use this function and append "; nothing was written." to the message. That also needs a look at how the "nothing was written" advice is printed, so it is not said twice. Tests should cover these cases:
- A log whose last line was edited with no line end: the row lands on its own line, and the file still ends in CRLF.
- A missing backup folder.
- A file given as the backup folder.
- A named pipe given as the backup folder.
- A folder with mode 555 reports "Permission denied". This case is skipped under root.
- /sys reports "cannot be written".
- A writable folder passes and leaves nothing behind.